The service and the Apple client each carry their own copies of the share limits: the anonymous file size cap, how many active anonymous shares one address may hold, and how many items a bind request may carry. The service's copies are literal numbers that can quietly drift from what the app enforces and tells the user. I want both sides to read these limits from one shared definition so they cannot disagree. I also want the anonymous and signed-in publish paths for documents and links to share the same handling of caller, idempotency and quota, so they stop diverging.

Today the share service header defines its limits locally. `anonymousMaxBytes` is a literal 10485760 and `anonymousDays` is 1. `Config::anonymousActiveLimit` defaults to a bare 5. Elsewhere the bind check compares against `maxBindItems`, a local 20, and spells "at most 20 items" into its message. The Apple app surely knows the same limits, so there are two sources of truth. I'll move these values into a `ShareApple` header that both sides consume. `maxBytes()` then falls back to `ShareApple::anonymousMaxFileBytes`, the config default comes from `ShareApple::anonymousActiveLimit`, and the bind message is built from `ShareApple::bindMaxBatchSize`, so the text cannot go stale. `anonymousDays` goes away here. Its users probably need to switch to the shared constant too, and I still need to check which one that is.

The publish handlers are the second issue. `publishDocument` and `publishLink` each take the request and an `anonymous` flag. Each then works out the caller, the idempotency key and the quota on its own. I'll add one prologue, `publish(request, response, anonymous, kind, next)`. It resolves who is calling and when, and answers a repeated idempotency key right there. It refuses when the quota of `kind` is used up. Only after all that does it hand a `Publish` context to the specific handler. The two handlers then take `Publish&` in place of the flag. `publishLink` no longer needs the request at all. A `publishRoutes()` method will register these routes. I considered keeping the flag and adding a helper each handler calls, but a continuation guarantees the checks run first and only once.

I'm also adding `maxJSONBodyBytes` (65536) to cap bodies read into memory, meaning link requests and document metadata. The forward declarations of httplib types go away. The header now reaches httplib through `ShareApple.hpp`, or through the request-log header that now includes `<httplib.h>` for `RequestNotes`; which one still needs a check. The standard includes I'm dropping also need a check that they still arrive transitively. `StoreError` moves into its own header, so the sqlite layer can depend on it without pulling in `ServiceStore`.

There are edge cases to handle. A repeated idempotency key must be answered before the quota check, so a retry is never refused as over quota. A `kind` that is not "document" or "link" shouldn't occur. A body larger than 65536 bytes must be refused rather than buffered.

Tests should pin down several things. An anonymous upload just over the shared file cap is refused, and one at the cap is accepted. The active anonymous limit still defaults to the shared value. A bind request one over the batch size fails with a message naming that number. Repeating a publish with the same key returns the first result even when the quota is now full. A JSON body over the cap is rejected.